When the dial-up service is still learning its connection lists as the main window first activates, the window looks at empty lists and never looks again. A connection that is still up when the service comes back is not taken over either. Separately, when the service refuses a hang-up later rather than at once, the error is raised on the service's own thread, where the window must not be touched. The window should take its first look once the lists are known, adopt a live connection after the service returns, and report late refusals safely on its own thread.

Today BindDialupEvents hands OnRasError straight to XuRAS1RasError. The comment gives the reason: the window calls the component only on its own thread, so errors arrive there. Connect, disconnect and the dial steps already come on the service's and notifier's threads, and they go through PostToWindow in order. The service interface now passes a refusal callback to HangUp, so the empty service's HangUp has to take the extra argument. The component's Disconnect can now report a refusal from the service's thread, and the component tests expect that thread to differ from the caller's. A direct call would then touch the view off the window thread.

I don't want to post every error, because a refusal that comes back at once is reported at once on the caller's thread. Posting it would delay the message until the next pump. So I compare std::this_thread::get_id() with a window-thread id recorded when the form is built. On that thread I call directly; on any other I post a copy of the text.

For the lists, the component now passes on the service's "lists learnt" signal, and that arrives on a thread of the service's own. I post it like the other events, with one value read at the moment the signal arrives: whether the first activation had already begun. That flag has to be an atomic, since it is read off-thread. If activation had not begun, activation will find the lists ready and take its own look, so the posted call is stale and returns. If activation found the lists pending and deferred, std::exchange clears the deferral and does that look here: a refresh, and the connections drop-down opened only when nothing is connected. In every other case the service has come back. If we are connected there is nothing to do. Otherwise I remember the selected connection's text, refresh so a live connection can be adopted, and restore the selection by name if we are still not connected and something was selected. I still need to check what SelectConnection does when IndexOfConnection finds no match. The activation code also has to set the begun flag and the deferral, probably where it first asks the service whether the lists are pending.

Tests should use a service that reports the lists as pending and signals learning from another thread. They should check that the window's look happens after the lists are learnt, that a connection still up is adopted, and that every view call stays on the window thread. They should also check that a hang-up refused later shows its message without any off-thread view call.